Today the web monitor caps the total number of browser sessions at [MIRANTE] MaxSessoes, but a single client address can take every one of them. Each session holds a database connection. One misbehaving or hostile machine can therefore lock everyone else out. We want a second ceiling, read from the same configuration file, that limits how many sessions one client address may hold, and that is never larger than the overall limit. The startup message should report both limits so an operator can see what is in force. The program should still stop cleanly on SIGINT or SIGTERM.

Right now main reads only maxSessions from readMiranteSettings and puts it into options. It then calls server.bind() and runs server.run() on the main thread. A separate std::thread sits in sigwait and calls server.stop() when a signal arrives. If the server ends on its own, main sends itself SIGTERM with kill to wake that waiter, then joins it. That round trip is awkward, and the whole arrangement assumes run() blocks the caller.

The server controller is moving from httplib to its own HTTP layer, which runs on threads it owns. That makes the waiter thread unnecessary. I will call server.start(), which binds and returns the port, log the banner, and then sigwait on the main thread. The signal mask is still set up before anything starts, so no server thread takes SIGINT or SIGTERM. When the signal arrives I log "encerrando" and call server.stop(). The kill-to-self trick goes away, and so does <thread>. One thing changes in behaviour: if the server were to end by itself, main would no longer notice. I need to check whether start() can fail after returning, or whether errors surface only as exceptions that the existing catch block already handles.

For the new limit, settings will read MaxSessoesPorEndereco with a default of 10. A value outside 1 to 10000 falls back to that default, and the result is clamped to maxSessions with std::min. Reading it in the settings layer keeps the clamp in one place. I will load the settings once into a const and copy both fields into ServerOptions. ServerOptions needs a maxSessionsPerAddress member, and the controller must count sessions per client address. The settings source file still carries a leftover merge-conflict block, which has to be resolved before it compiles. The header comment and the banner both change to mention the per-address ceiling.

Tests should pin down a few things. The per-address value must be clamped to maxSessions. Out-of-range values must fall back to the default. A single address must be refused once it holds its share, while another address can still open a session. Stopping on SIGTERM must still return 0.